When a fetched reply of new messages is stored, each message is answered as stored before its row is committed. If the process ends before the main loop's turn finishes, messages the app already treated as stored, and their unread flags, are lost. A message should count as stored only once it is durable. A reply of many messages should still cost a single commit and a single archive write.

Today storeReply walks reply->data and calls addNotificationModel on each non-null message. It then posts tellDelegate to the main run loop. The store keeps one open transaction for the whole turn and commits it, and archives the flags, only in a task queued behind the turn's work. So every answer comes before the commit. Committing inside each addNotificationModel call would fix durability, but one commit and one archive write per message is expensive for a large reply.

So I give the store a batch entry point, addNotificationModels, which takes the reply's vector of shared pointers. It stores the messages in order in one transaction, commits and archives, and only then answers with one bool per row. storeReply makes a single call to it when the reply is non-null and non-empty. Null entries used to be skipped; now they reach the batch call. The batch should answer false for a null entry, and a failed commit should answer false for every row it held. A system message that appears twice in one batch should become one row. The delegate is still told on a later turn.

Tests should check several things. Rows and flags are on disk when the answer returns, with one archive write and none added at turn end. The vector of answers matches the batch in size and order. A child process that exits right after the answer leaves its rows behind. The benchmark should switch to the batch call.